Every book print (peněžní deník variants, kniha zásob, inventur, majetku, jízd) repeats the same loop that turns a list of UTF-8 header literals into table header cells. I want that header setup expressed once and shared by all the prints, so they stay consistent and are easier to change.

Right now each createTable loops over an initializer list of const char* literals and calls addCellToHeader(wxString::FromUTF8(...)) on its Table. Some loops go through m_table, and in the vehicle log the loop works on a local Table. The literals contain Czech diacritics and embedded newlines, so the FromUTF8 conversion has to happen at exactly this point. Seven copies of it are an easy place for someone to drop the conversion. kwBookFrame already holds shared helpers like setHeader, total and date, so a static helper there that takes a Table& and a std::initializer_list<const char*> fits naturally. Taking Table& rather than a shared_ptr lets the local-table case use it too. The helper's source needs to include print/Table.h.

Every print file then replaces its loop with the helper call. Header order and count must match the column count each Table was built with. A test should check that headers come out in order with diacritics and "\n" kept. FullDenikPrint is a good case because its headers repeat ("Datum", "Ostatní") and the column splits depend on their positions.